Filtering the book drop-down is slow on large books. Each press of the right-arrow key re-filters the whole book column. Every entry is upper-cased again, and every entry is sent through a fresh pinyin-initials lookup that asks the host for each character's letter. On a long column this means many host round trips per keystroke, so the form stalls. Filtering the same column again with another key should only test the key against work already done. The results must stay the same, including the rule that entries with no initials never match.

Today filterBookEntries computes everything from scratch on every call. For text keys, meaning those with a double-byte character after half-width conversion, it calls toUpperText on each entry inside the loop. For initials keys it builds a new HostInitialsLookup on *XlApp, so that lookup's per-character letter map is lost after one call and every distinct character of the column goes back to the host through vlookup on the next call. The cost scales with the column size on each keystroke, even though the entries rarely change between presses.

I plan a file-local static index that keeps the last entries list along with the upper-cased forms and initials computed from it. It is rebuilt whenever the entries differ or XlApp points to another host, because cached initials from a different host would be wrong. The upper and initials vectors are each filled lazily, only when a search of that kind first needs them, so a text-only session never pays for initials. For initials I switch to GetHzjpLookup. The header now says it keeps one shared lookup per connected host, so characters seen before cost no host call, and its reworked initials() replaces the per-character map search with a code-point table for characters of the Basic Multilingual Plane. Both changes help the first pass as well. The entries comparison is O(n), but that is far cheaper than the host calls it saves.

One edge case needs care. GetHzjpLookup returns empty text when the host cannot evaluate the table, and caching that would make every later filter match nothing. So if no entry produced any initials, I drop the cached initials and try again next time. Tests should cover several things: identical results to the old behaviour for both key kinds, and empty initials never matching even the empty key. They should also check that a changed entries list or a different host invalidates the cache, and that a host that failed once is asked again.